Every page the background page writer writes replaces its file, even when the file already holds exactly the same text. That bumps modification times, so backups, sync tools and uploads treat unchanged pages as changed. The page writer should be able to leave such files untouched when asked to.

Today PageWriterThread::Write opens each page with OpenReplacement, which writes to a temporary file and renames it over the target on Close(). A page whose bytes did not change is therefore still rewritten with a new modification time. The file-system layer now offers a SameText choice on OpenReplacement and ReplaceFile. With kKeep, the text is held in memory and compared against the file on disk at Close(). So the writer only needs to carry that choice through. I take a SameText in the constructor, store it as a const member same_, and pass it to OpenReplacement. I put it before max_waiting because callers choosing the mode matter more, and it defaults to kRewrite so today's behaviour stays the default.

One caveat: with kKeep a failure to write only shows at Close(), not at open, so Write's failure reporting should be checked for that case. The class comment also needs updating. Tests should cover three things: under kKeep, a page with identical text keeps its modification time; under kKeep, a changed page is still replaced; and under kRewrite, an identical page is rewritten.